Interned grapheme-cluster codes are never given back, so a long session full of new clusters keeps growing the table until it runs out of codes. Codes that no cell still holds should be reclaimed and reused. Payload collection, which already does the same liveness walk, should keep working exactly as it does.

Today markPayloads builds its liveness set itself. It notes the active hyperlink's resolved code. Then it loops over m_normalBuffer and m_altBuffer and calls lines().forEachStoredLine on each, which also reaches rows beyond the ring's count that may come back. Every payload code in those cells is noted, and codes not marked live are collected as dead. Reclaiming cluster codes needs the same full walk over every stored row of both screens, or a code held by a row outside the visible count, or by the alternate screen, would be freed while a cell still uses it. Copying that loop a second time invites the two copies to drift apart.

So I'm moving the walk into a Terminal-level forEachStoredLine that visits both screens' stored lines. markPayloads calls it, and the cluster-reclaim path will call it too. The hyperlink noting and the dead-code sweep stay as they are. A test should check that a payload, and a cluster code, held only on the alternate screen or only in a row beyond the ring's current count survives collection. It should also check that codes no cell holds are actually freed and later handed out again.